Solid blocks are held to the same window limit as single zstd entries. That costs compression, because a block's entries find what they share across the whole block, so blocks should be allowed a wider window of 16 MiB. Because a wider window needs more memory, no more than two solid blocks should be decoding at once, so the extractor stays within its memory target. The decoder should also accept only what a block writer produces: exactly one standard zstd frame. A skippable frame, an older format's frame, or data after the frame's end should be reported as damage.

Today `Start` caps the context's window at `kMaxWindowLog`, the per-entry limit, and the writer's `kSolidWindowLog` is fixed at 23 to match it. I am adding a separate solid limit of 24 in the decoder's header and pointing the writer's constant at it, so the two cannot drift apart. Each 16 MiB decoder costs more memory, so the decode-ahead scheduler also has to cap how many helpers hold a solid block's decoder at two. Solid entries of further blocks are routed to one of those two helpers instead of starting a new decoder.

`Member` currently feeds bytes straight to `ZSTD_decompressStream`. libzstd will take older formats' magic numbers, and no writer of blocks produces those. `Member` also keeps decoding whatever follows a finished frame. I want the frame's four magic bytes checked myself against `ZSTD_MAGICNUMBER` before libzstd sees them. The first mismatching byte returns `kWarnDamaged`, which is probably the warning 10 that the header documents. A read can cut the magic anywhere, so I gather it into a small buffer across reads and stop if the input ends early. Once the magic is complete, I hand those four bytes to the context on their own. The call must not error, must consume all four bytes, and must produce no output; otherwise the block is damaged. When a decompress call returns 0 the frame has ended, and any further byte in the block is damage. The magic count and the end flag must be reset in `Start`, because a decoder is reused for block after block.

Tests should cover several cases. The magic should be split at every offset across reads. A block that starts with a skippable frame's magic should give damage. Trailing bytes after a complete frame should give damage, including when they arrive in a later read. A 24-bit window should decode, while a 25-bit one should still give warning 18. Entries after the first in a block should still decode when caught up from `Start`.